The quick fix panel's preview does not fill its view. The picture is fitted into an area a few pixels smaller than the view on each axis, and the view draws a frame around it, so a thin margin is left. Wide pictures should span the view's full width and tall ones its full height, with nothing covering the preview's edges.

Right now PreviewWidth and PreviewHeight return the ImagingView1 label's width and height minus 4, with a floor of 1. The preview base is probably scaled to fit that reduced box. The label also has a StyledPanel frame shape, and that frame is the likely reason the 4-pixel reserve exists: it keeps the frame from drawing over the image. If I only dropped the subtraction, the frame would overlap the preview's edges. So I'm removing both. The view gets NoFrame, and the two size accessors return the plain widget size, still clamped to at least 1 so a view that hasn't been laid out yet can't give a zero or negative size. I'm also rewording the header comment so it says these are the view's size and that the base is fitted into it. I'll still check whether any caller relied on the old inset.

The test should open pictures of different shapes: a wide one, a tall one, and a large wide one that has to be scaled down. For each, it should first assert that the view has a real size, then check that the fitted base matches the view exactly along the picture's long side and doesn't exceed it on the short side. It should also check that PreviewWidth and PreviewHeight equal the view's width and height, which fixes the fact that there is no inset any more.